Registering the device's push token blocks whoever calls InstallStatistics, because the request to the registration address runs on the calling thread. When it is called from the main thread, the UI stalls until the server answers or fails. The call should return immediately, with the work done elsewhere and the outcome still logged.

Today InstallStatistics sends "appid=…&deviceid=…" to the registration address on the calling thread. It does so only once the launch version check has had a reply, and it logs the reply or the failure without retrying. The class comment says the accessors are thread-safe and that this method runs on the calling thread. Called from the main thread, a slow or unreachable server freezes the UI for the length of the request.

I want the method to be main-thread only. It should copy what it needs, hand the request to a background thread, and return at once. The result should then be posted back to the main thread for logging, so logging stays on one thread and nothing touches the instance off-thread except through the thread-safe accessors. Callers probably need a look to confirm they call from the main thread. I would keep the version-check gate and the no-retry behaviour as they are. A test should check that the call returns before the request finishes, that the log line appears on the main thread, and that nothing is sent before the version check has replied.